The window-manager test fixture still builds its environment by hand. It resets the window stack and font table, adds the start-up font, sets base metrics of 26 x 8 cells, and installs the message-box driver through its own setter. Start-up is now being moved into ordered engine steps and a service registry, so this fixture can drift from what the application really does at start-up. The fixture should bring up and tear down the window layer the same way the engine does, and still record message boxes instead of showing them.

Today SetUp brings up streams through variables, starts the window system, and then configures the window manager itself. It calls WinManagerReset and FontsReset, adds the "System" font (26, 9, 1), and calls WinBaseMetricsSet(26, 8). It installs RecordBox with MsgBoxDriverSet. TearDown undoes each of these by hand. The same steps are copied in the editing and controls fixtures. AppMain used to set 26 x 8 and that font inline too, so any change to start-up had to be copied into every fixture.

EngineUp and EngineDown now take a step table. The screens library has kScreensStepTable, and its Windows step probably does the window-manager reset, the font and the base metrics. I will call EngineUp(kScreensStepTable, kStepWindows, kStepWindows) after WindowSystemInit, because the step probably needs the window system already running. TearDown mirrors that order: EngineDown of Windows, then WindowSystemDone. Since the base metrics and font now come from the step, the header comment should say so and stop citing the numbers. The earlier streams-to-variables range moves to the same table. The message-box driver is registered through ServiceRegister<kSvcMsgBox> and cleared with nullptr in TearDown. The includes change to match: services.h and screens_steps.h.

A test should check that the metrics and font after the Windows step are the ones the existing window-manager tests expect. It should also check that every EngineDown call returns kOk, so a step that fails to unwind shows up as a failure. One ordering point: the box service is cleared only after the Windows EngineDown and WindowSystemDone, so the window layer's shutdown can still call the recorder.